The main-window test fixture seeds its report by writing straight into the document's mutable state. It sets each field by hand, including the record count, and it clears the comment every time. Tests should seed a report through the document's own public way of taking a new report. The helper should also accept an optional comment, so tests can build reports that carry one without reaching into internals.

Right now setReport takes a reference to form().document().state() and edits it in place. It assigns ReportData and sets ReportCount to the data size by hand. It sets the interval and the device number, and it always clears ReportComment. This ties the fixture to the document's internals. It also makes the fixture keep ReportCount in step with ReportData, which is easy to get wrong. The document now takes a whole new state through replace(ReportState), so I'll build a fresh ReportState locally, fill in the records, the interval from 0 to intervalEnd, the device and the comment, and hand it over in one call. A fresh state starts from its defaults rather than from whatever an earlier test left behind. That seems more honest for a seed helper, though I should check what else a default ReportState carries.

I'm dropping the ReportCount line. I'm assuming the count is now derived or kept by the state or document. That still needs a look. I'll add a trailing comment parameter defaulting to an empty QString, so existing callers keep the empty comment. The doc comment no longer promises "no comment". While I'm here, the fixture also mixes in WindowControls<MainWindowFixture> with a friend declaration, which needs a new include. That way tests can reach named controls through typed accessors like mainControls() and textReportControls() instead of looking widgets up by object name. The print and graph tests follow the same pattern.